The syllable lookup functions in the hvoice header (tryParseSyllable, syllableSymbols, findConsonant) can be called and their result silently thrown away. A dropped parse result or lookup is almost always a bug. The compiler should warn whenever a caller ignores what these functions return.

Today tryParseSyllable returns a bool that says whether anything was recognised, and it fills out. A caller that ignores the bool still gets a syllable sung on "a", so the mistake goes unnoticed. syllableSymbols and findConsonant are pure lookups, so calling them without using the result does nothing. Across the project, similar query and parse functions are getting [[nodiscard]]: the code page converters, the phoneme table lookups, plugin kind parsing, ControlStream::tryParse and the reading services. This header should follow the same pattern.

I mark the three declarations [[nodiscard]] rather than changing return types or adding wrapper checks, because that keeps every call site's meaning unchanged. Any existing call that drops a result will now warn, and I need to check for those. Where builds treat warnings as errors, each such call must either use the result or cast it to void deliberately. For tests, the main thing is that the project still compiles cleanly. A compile-only check that discarding tryParseSyllable's result produces a warning would also pin the behaviour down.